Every place that calls a SIMD kernel picks the variant for the active instruction set by writing out the baseline, avx2 and avx512 function paths in full, for example for dense, attention and scaleAndOffset in the layer code. Each call repeats the same function name three times. The calls are long and often wrap across lines. A typo in one of the three can point a path at the wrong kernel without anyone noticing. I want a short, uniform way to name a kernel family and function once and get the right variant everywhere such dispatch happens, with no change in behaviour.

Right now each layer's push builds its kernel pointer with isa::select and spells out all three namespaces. DenseLayer uses matrix::baseline::dense, matrix::avx2::dense and matrix::avx512::dense. SelfAttentionLayer does the same for attention, and FixationLayer and NormLayer both do it for elementwise scaleAndOffset. The three names always differ only in the middle namespace. Kernel families are already declared through a macro in the shared header that wraps the body in baseline, avx2 and avx512 namespaces, so the naming is fixed by construction. That makes it reasonable to derive the three names from a family and a function name.

A function template can't do this, because namespaces and unqualified function names can't be template arguments. So a macro next to the family-declaring macro fits best. QUORV_SELECT(family, function) expands to ::quorv::isa::select(family::baseline::function, family::avx2::function, family::avx512::function). It is fully qualified so it works from inside or outside the quorv namespace, including the ipps wrappers that currently write quorv::isa::select. The family argument is pasted in as written, so a namespace alias such as k, or a relative name like matrix or elementwise, works as long as it resolves at the call site, just as it does today. Where a user needs the header, the comment should say primitives/InstructionSet.h has to be included. In this file the existing calls already reach isa::select, so that is probably covered, but I still need to check.

Every other dispatch site should switch over in the same sweep: conv, concat, separable, activations, transposed conv, the dense row helper and the ipps shims. Transposed conv currently takes the address with &, and the macro passes plain function names. Behaviour has to stay identical, so the existing kernel tests across all three paths should pass as they are. A compile check under each forced instruction set is the main thing to pin down.